The benchmark program measures loading, calculation, saving and totals. It does not measure how long it takes to fill the Qt spreadsheet grid that the windows use to show a class's marks. The grid is filled one cell at a time: select a cell, set its text, set its colour. A large class with many columns may be slow to display, and nothing currently tracks that cost.

I want a benchmark that fills the grid the way the windows do and then displays it. It should cover a small sheet and a very large one, about 1000 students by 500 columns. It must run headless on machines with no display.

The benchmark binary currently starts a QCoreApplication. Its benchmarks exercise only the core code and file handling: Chargement, Calcul, Sauvegarde, Totaux. None of them touches the widget layer. Grille is a QTableView-based widget with companion frozen views for the fixed rows and columns. It cannot be constructed without a QApplication, so a grid benchmark means switching the application object. Doing that alone would make the binary need a display. I will default QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed, and only when the variable is empty, so anyone who sets a platform explicitly keeps their choice.

The benchmark should copy the windows' calling pattern and not fill the model directly. The per-cell property API is what the real code pays for. The sequence is: hide the grid with Visible(false), reset it to 1×1, resize to lines+3 by columns+2, and set 3 fixed rows and 1 fixed column. Then set the column widths, with column 1 wider for the names, and walk every cell with Row/Col. Each cell gets the text "12.5" and a colour chosen via c % 3: rouge when c % 3 is zero, noir otherwise. Finally call Visible(true) and processEvents so that layout and painting are counted as well. Shrinking to 1×1 first matters: as the grid tests expect, a grid reduced to a single cell is emptied. Each iteration therefore starts from a clean sheet and does not reuse text left by the previous one. I create the widget once, outside the loop, at 1200×800, and show it, so that construction cost is excluded and the frozen views are really laid out.

I parameterise with Args({30, 50}) and Args({1000, 500}). The second pair is the size that worries us, and the small one gives a baseline to compare against. A "cellules" counter records (lines+3)×(columns+2), so results can be read as cost per cell. Integer range values are cast to int, and the counter product is computed in double.

The other benchmarks should not be affected by the switch to QApplication. Still, the existing ones probably deserve a quick look, in case any of them depends on QCoreApplication-specific behaviour. This is a benchmark and not a test, so correctness of the grid stays with the grid unit tests. Here I only need the loop to run without errors under the offscreen platform at both sizes.